Files of dithered 16-bit "silence" pass as sound today, because the silence threshold is 1e-5, far below the level of that dither. Such files should be refused as silent, while genuinely quiet recordings (a -40 dBFS whisper, a -60 dBFS note) still read. The reader and the analysis should agree on what counts as silence.

The reader refuses a file whose loudest sample stays under its `silenceThreshold` of 1e-5. The analysis keeps its own `quietestSignal`, also 1e-5, and falls back to a no-pitch result only at or above it. Editors write dither of up to two 16-bit steps into "silence", which is about 6e-5, so those files get through and are analysed as though they held sound. I want one shared peak in this header: 2/32768, roughly -84 dBFS. Anything at or below it is silent, and anything above it is sound. Both files then compare against that same constant, so the two can never drift apart.

The comparison has to be strict. A file at exactly 2/32768 is refused, and one at 2.5/32768 reads. The existing tests that use 2e-5 as "faint" sound have to move above the new peak. A test should pin down both sides of the boundary, and it should check that the reader's refusal and the pre-load check give the same error message.